The paginated table is hard to use with a screen reader. Qt's plain table view does not present its column headers and cells in a clear order. Cells the user can check show up only as checkable cells, not as check boxes that can be toggled. Screen reader users need to read the table, tick its check cells and press its headers like any other control.

PaginatedTable builds its view as a plain QTableView, so it inherits Qt's stock accessible table. Qt's own table interface shows a checkable cell only as a checkable cell, not as a check box that can be toggled. There is now an AccessibleTableView subclass that exposes headers and then cells, each named by its text. Its checkable cells are check boxes with a toggle action, and its clickable headers can be pressed. The narrowest fix is to construct that class in place of QTableView and include its header. Nothing else in the table should need to change.

The destructor needs care. The new cell interfaces query the view's model on demand. PaginatedTableModel reads columns_, which is a member. With a defaulted destructor, columns_ is destroyed before QObject tears down the child view and model. A view that is still shown could then ask the model for data, and the model would read columns_ after it is gone. So I delete view_ first and then model_, explicitly in the destructor body, before any member goes. A test should destroy a visible PaginatedTable while an accessibility client is active. It should also check that checkable cells report the CheckBox role and toggle through their action.